The command-line tool only cuts pictures into tiles. There is no way back from it. Given a folder that was cut together with its tile list, a user should be able to rebuild the picture and write it to the path given with --sortie. Progress, the final "done" message and error reporting should work as they do for cutting. Without this, the assembly the library already supports cannot be reached from the command line.

Right now main handles version and help, then always falls through to Cut. The library already has TileCutter::AssembleTiles, which takes a folder, an output path, the cut options and a progress callback. The tests use it after cutting a folder with its list. The argument parser probably already fills, or needs to fill, an AssembleFolder field. I'll check that, and check that Output and Options carry what --sortie and the compression choices give. In main, after the version check, a non-empty AssembleFolder sends the run to a new Assemble routine. Otherwise Cut runs as before.

Assemble should look like Cut. It uses a TProgressLine fed from the callback, finishes it, and prints TileCutter::Messages::Done on success with exit 0. It catches Platform::Exception, std::bad_alloc and std::exception. In each case it finishes the progress line first so the error doesn't land mid-line, and reports through CarrelixCli::PictureLines named after the folder. Then it returns 1. I'm not reusing Cut's body, because Cut's input handling is about pictures, not folders. The CLI tests need to cut a folder with its list and then run the binary against it. Moving RunCli into a shared CliRun header and CutWithList into TileReference makes that possible. The tests should pin down that the rebuilt picture matches the source, and that a folder without a list fails with exit 1 and a message on stderr.